Loading the preference file can allocate far more memory than the file itself needs, especially when the file is large or its key-mapping pair count is corrupt. Memory use while loading should stay in proportion to the file's real contents. An allocation that cannot be met should be reported as a read error.

Today Load fills the CMemoryStream with image.CopyFrom(file, 0). How CopyFrom sizes its buffer is not decided by this code, so it probably grows the stream in steps and can overshoot. If it cannot get the memory, the failure shows up somewhere other than the preference loader's own error path. I will size the image once from file.GetSize(). If image.GetSize() does not come back equal to that size, I throw EReadError with "Load: out of memory". Then I shrink the stream to whatever file.Read actually returned, so a short read leaves no trailing bytes for the RIFF parser.

In loadKeyMapping, RequireRoom checks pairCount against kMinimumPairSize bytes per pair. The reserve call, though, allocates a whole std::string-plus-int entry per pair, and that entry is probably much larger than the minimum on-disk pair size. So a count that passes the room check can still reserve many times the file size. Dropping the reserve lets the vector grow only with entries that actually parse. A negative count never enters the loop, so the std::max guard goes away with the reserve.

Tests should point the host at a temporary save folder holding a crafted preference file. That is why ProgramRun gains a constructor taking the save folder and display path. They should then use the largest-allocation tracking to assert that loading a file with an inflated pair count stays bounded and still rejects cleanly.